The command-line tool has no way to produce a graph of an object's curve. A user who wants a chart has to open the GUI, but scripted and batch work needs it from the terminal. Add a `graph` command that takes an object folder and a curve key (for example "R4 R16") and writes the result as an Excel workbook, a PNG picture, or both. It should report how many points it used. It should refuse a key the object doesn't have and list the valid keys. It should also fail when no output is requested.

Today the CLI tests cover the existing commands, such as `demo` writing the committed demo tree, but there is no command that turns an object's data into a chart. I am adding a `graph` subcommand that takes the object directory, a key naming two quantities, and the `--xlsx` and/or `--png` targets. Rendering and workbook export probably already exist for the GUI, so the command should reuse them rather than draw its own. Then the CLI picture matches what users see, and the workbook is the same real xlsx, a zip that starts with "PK". On success it prints a point count to stdout. The demo boiler object with "R4 R16" should give "4 points".

Error handling matters for scripting. If the key is not in the object's catalogue ("R12 R3" for this object), the command exits nonzero and names the available keys on stderr, so the user can see "R4 R16" among them. If neither output option is given, doing nothing silently would be misleading, so that is also a nonzero exit. The test runs against the committed demo object so it needs no fixtures. It checks the exit code, the exact stdout, the xlsx magic bytes, and that the PNG loads. Rather than compare the PNG pixel for pixel, which would be brittle, the test counts pure blue (0,0,255) pixels and expects more than four, one rough sign that the curve's points were drawn.